The contact store can't look up a contact by its row id. It also can't say which rows a delete by name pair would remove, or what id a freshly inserted contact got. It also can't tell whether an opened file really holds a contacts table. A session layer that keeps contacts in memory needs all four to stay in step with the database, and to refuse files that are not contact databases.

Today ContactStore offers find by name pair (first row only), insert without reporting the new row id, update by id, remove of every row with a pair, names and search. A new account session is taking over the connection from the form. It keeps an in-memory index and a list model, so after each write it has to know exactly which rows changed. After an insert it needs SQLite's row id. Before a remove by pair it needs every id that pair matches, not just the first. To relist a row by its id it needs a lookup by id. I'll add findById, idsOf (same WHERE as the delete, so the two agree on which rows match) and an optional out-parameter on insert. Making it a default nullptr keeps existing callers compiling.

Opening a file that is not a database, or one with no contacts table, should be refused rather than failing later. So hasContactsTable counts sqlite_master entries, and on a false result the reason goes in lastError(). Binding moves to a shared nonNullText helper so names bind as empty strings, never NULL. Tests should pin down:
- the insert id matches what findById returns
- idsOf lists duplicate pairs exactly as remove deletes them
- hasContactsTable is false with a message for an empty or non-database file